When a file operation fails with "Permission denied", the program shows a message meant for old Windows setups. It blames the system disk C:\ and tells the user to lower User Account Control. That advice is wrong on this system and does not help anyone fix the problem. The message should name the data folder the program was actually using, in the platform's own path style. It should also tell the user what has to be true: the folder and its files must be writable by them, with the owner, permissions and mount state worth checking.

In GeneralError, when trimBlanks(Module1.SysFel) equals platform::kPermissionDenied, the code builds a fixed four-paragraph Swedish text and shows it with an Ok button, an Information icon and the title "Otillåten filåtkomst", then returns without a report. The text talks about C:\, second hard disks and UAC, and none of that fits where the data really lives. The program already knows that location through dataFolder() from core/Paths.h, so I can take the path from there and not guess at drives. I wrap it in QDir::toNativeSeparators so it looks right to the user, and I put it between two string literals. The first paragraph stays "'Permission denied' !". The second says the program could not read or write one of its files in the data folder, then gives the path on a new line and ends with " !". The third says the folder and its files must be writable by the user, to check ownership or write permission, and to check that the disk or USB stick is not mounted read-only. The title, the button, the icon and the early return all stay as they are.

The existing test splits the text on "\n\n" and expects four paragraphs, so it needs updating. It should assert three paragraphs and that paragraph two ends with the native data folder path followed by " !". It should also assert that paragraph three starts with the writable sentence, that "C:\\" and "UAC" no longer appear anywhere, and that no report is opened.